Lessons describe the clicks they make in a vocabulary of their own: a private list of controls plus a "press" record, and a private way to say which prediction question a step waits for. The randomised user test and the predictor each have their own version of the same ideas. So a lesson's setup and "Show me" clicks cannot go through the same path as any other user action. Every control is also described in several places that can drift apart. Lessons should speak the same action and question-cue language as the rest of the program, with no change to what any lesson does.

Right now the lesson header defines `Control` (Send, Letter, RootButton, Learning, Forwarding, Pause, Kill, Renumber, Reset, Scenario) and `Press`, which holds a control, an index and a `byNumber` flag. That flag covers root buttons after Renumber, where a lesson can only know the number a bridge wears. `Step::showMe` and `Lesson::setup` are vectors of `Press`. `QuestionCue` pairs an optional bridge with an optional `predict::Topic`. The press code turns a `Press` into direct handler calls on `Demo` through a switch. The random-user test builds its own action records separately. So there are two descriptions of "what the user did", and a third for "which question".

I want lessons to use the shared `Action` from common/action.h for setup and showMe, and `predict::Cue` from the predictor for a step's question. The `byNumber` flag is best expressed as its own action kind, RootButtonNumbered, rather than kept as a side flag. The lesson layer then only has to resolve that kind to a visible bridge index against the current `Simulation`, and the shared action path does the rest. The option that keeps `Press` and adds a converter to `Action` is worse: it keeps the duplicate enum and the switch alive. The shorthand helpers (SendFrom, RootNumbered, Learning, Pick, and the rest) keep their names and just return `Action`, so the lesson data files probably need no edits. `Ask` now returns a `predict::Cue` built from the same two fields.

One catch is that `BoxTicked` reused `Control::Learning`/`Control::Forwarding` to name which box it checks. With `Control` gone it needs a small two-value enum of its own. Elsewhere, the press code swaps `PerformPress` for resolving, "already done" and "pressable" checks. The includes change from question.h to predictor.h, and the random-user test now fills `Action` values too.

Edge cases: a numbered root whose number no shown bridge wears must resolve to index -1 and read as not pressable, not as bridge 0. Send and Letter on hidden stations must also be rejected. Tests should pin down that resolution, that `AlreadyDone` reads the box, letter and scenario states with the right off-by-one (`iSelectedStation`/`iScenario` against index + 1), and that every lesson's setup still builds the same network.